Drawing text without an outline is slower than it needs to be. For every glyph, the transparent-text path walks every pixel of the character cell and tests each bit, even though most of the cell stays empty and nothing is drawn there. Text drawn with no outline is common, so this cost shows up in frames with a lot of text. The wanted result is the same output, pixel for pixel, for solid, blended and invisible text, clipped correctly at every edge, with less per-glyph work.

Today draw_transparent sends every glyph through t.each_cell, which calls the lambda for each (row, column) of the gw by h cell and checks bit(rows, r, k). When outline_mode is 0, only pixels with a set bit ever change, so most of those calls do nothing. An outline or shadow needs the neighbouring pixels, so that case keeps the cell walk. With no outline, I can go straight to the set bits.

Each row is a uint32_t with column 0 in the top bit. I mask it to the glyph's width with ~(~0u >> gw), using all ones when gw is 32 or more, because a shift by 32 is undefined. Then I loop: std::countl_zero gives the next column, and I clear that bit. Rows outside 0 to t.h and columns outside 0 to t.w are skipped, so clipping works at all four edges. Draw mode 0 stores the colour, mode 1 calls pixel_ops.blend at level*8, and any other mode returns without drawing. I assume that matches what the old loop did for ~S2, and I need to confirm that in the rest of draw_transparent. This takes the <bit> header.

The test draws "a" and a double-byte character at positions that are inside, partly off each edge, and fully off the bitmap, in all three modes. It checks that exactly the visible rectangle carries the ink (solid white, or white blended at 128) and that everything else stays background. For ~S2 it checks that nothing changes.